The remote-config tests each carry their own private copy of the "fetch and wait for the answer" helper. The copies already differ in how long they wait and in what they record. Worse, when the wait runs out, the helper still returns a result that looks real. Callers that ignore the result keep going, and a check like "no error" passes even though no answer ever came. I want one shared helper used by both the unit and the HTTPS tests. A timeout must be plainly visible to the caller, and every call site must fail at that point when no answer arrives.

Each test file defines its own fetchAndWait in an anonymous namespace. Both versions call client.fetch with a callback that writes a shared result, then wait with QTRY_VERIFY_WITH_TIMEOUT wrapped in an immediately invoked lambda. The unit-test copy waits 5000 ms and records whether the callback ran on the main thread. The HTTPS copy waits 15000 ms, always passes a cache expiration of 0, and has no main-thread flag. The two structs are named the same but are not the same.

The lambda is the real problem. QTRY_VERIFY has to return from the function it sits in, so it is wrapped in a lambda, and on timeout only the lambda returns. The helper then hands back a default result: done is false, the status is NoFetchYet, and there is no error. The test goes on from there. Several call sites discard the result, such as the plain fetchAndWait(*remote.client) before activate() in fetchedValuesWaitForActivation, activeValuesSurviveARestart, unreadableStoredValuesStartEmpty and cacheExpirationSparesTheServer. After a timeout, those tests carry on and fail later, far from the real cause. The sites that check QVERIFY(!fetchAndWait(...).error) are worse, because a timed-out fetch also has no error, so that check says nothing about success.

I'll move one helper into the scripted remote-config support code, next to ScriptedRemoteConfig, so both test files share it. Its result struct needs a new name. It keeps done, status, error and onMainThread, and the HTTPS test can ignore the last field. The function takes the client, a cache expiration that defaults to 0, and a timeout that defaults to 15000 ms. That matches the slower HTTPS case, and giving the unit test more room costs nothing when the answer comes promptly. For the wait itself I'll use QTest::qWaitFor and store its return value in done. That way the helper never records a failure by itself and never tries to return from a test function. The caller decides, and done reliably says whether an answer came. The support source will need the MainQueue header and QTest for this.

The macro-in-a-lambda trick could stay as it is, with only the done check added afterwards. But then the failure would be reported twice, once from inside the helper and once at the call site, and it would still be easy to forget the second check. Having qWaitFor return a boolean is simpler and keeps the helper free of QTest failure state.

Every call site then has to say what it expects. Where a fetch only prepares state before activate(), I'll wrap it in QVERIFY(fetchAndWait(...).done), so a missing answer stops the test right there. Where a success is needed, for example the two preparatory fetches in malformedDocumentsAreFetchErrors and the "kept" fetch in the HTTPS serverAnswersAreCheckedOverTls, I'll replace the !error check with a QCOMPARE against RemoteConfigFetchStatus::Success. A timeout leaves the status at NoFetchYet, so that compare fails correctly. Sites that already compare the status to Failure or Success stay as they are. They only need the new type name. The callback writes done as true as well, and qWaitFor then sets it again from the same condition, so the two agree.

There are a few edge cases. A cached answer, as with the 3600 expiration, should still arrive asynchronously and set done. The main-thread flag only means anything when done is true. The callback captures the shared pointer, so a late answer that comes after the wait has run out writes into storage that is still alive and not into a destroyed local. The tests in both files should keep passing as they are, and a fetch that stalls should now fail at the line that made it.